When the database server goes away during a session, the program copes badly. The server can stop, restart, lose the network, or have an administrator end the session. A silent network cut can leave it waiting on the operating system's quarter-hour TCP time-out. A dropped session stays cached, so every later open reuses the dead connection until the program restarts. A write that fails partway can also leave the savepoint bookkeeping out of step with the engine. The wanted outcome is that a lost connection fails quickly and clearly, and the next open reaches the server afresh once it is back.

Today every statement goes through `run`, which turns any failure into a plain `DbError`. Nothing tells a broken connection apart from a bad statement. `Database::query` calls `run` on `m_db` and lets the error pass. The connection stays in the `connections()` hash under its path, so the next `open` of that address probably gets the same dead `Database` back. The server options set `connect_timeout=10` but nothing for an established connection. A cut cable gives no error of its own, and the client would sit in a blocking read for as long as the system's keepalive defaults allow.

First I need to recognise a lost connection. Errors from the server carry a SQLSTATE in `nativeErrorCode`. Class 08 is connection exceptions and 57P covers admin shutdown and the backend being terminated. When the client library finds the socket closed itself there is no code at all, so an empty state also counts as broken. That check only makes sense for QPSQL. A SQLite error with no code must stay an ordinary `DbError`, so I test the driver name first. I'll put this in a small `fail` helper that throws a `ConnectionLost` subclass of `DbError` and use it at all three throw sites in `run`. Because it is a subclass, existing catch blocks keep working.

For the hang, I'll append keepalive settings and `tcp_user_timeout=10000` to `kServerOptions`. The keepalive numbers are idle 5, interval 2 and count 3. Together these end a dead connection within about ten seconds rather than waiting on the operating system.

Recovery belongs in `Database::query`. On `ConnectionLost` I call `forgetKeptRows`, then remove this object from `connections()` so the next open connects afresh. I remove it only when the entry still points at `this`, because a newer connection may already sit under that path. I can't just drop it, though: recordsets and screens still hold raw references to the `Database`. So I move its shared_ptr into a `retired()` list that keeps it alive. Those holders then get errors instead of dangling pointers. `closeAll` has to clear `retired()` as well, or the list leaks across closes.

The savepoint counters need fixing too. `beginSavepoint` increments `m_savepointDepth` before running BEGIN, and `releaseSavepoint` decrements before COMMIT. If either statement throws, the depth no longer matches what the engine holds, and the next transaction would emit SAVEPOINT outside any BEGIN. I'll compute the target depth, run the statement, and only then store it. `rollbackSavepoint` probably deserves the same look.

Tests should cover several cases:
- A listener that accepts TCP and never answers must make `open` throw a `DbError` well inside twenty seconds.
- Ending the session with `pg_terminate_backend` between two recordset updates in one transaction must throw `ConnectionLost` and leave the table rows as they were before the transaction.
- Afterwards, the old `Database` must fail at once on `tableCount`.
- A fresh `open` must return a different object that reaches the server.
- A session ended while idle must surface the same way on the next load.